The roll view's failure messages are still hard-coded in English. These are the reasons given when the image is too short for the roll view, when no roll edge is found, when there is no profile at a usable height, and when there is no flute top at the image centre. An operator running the program in another language sees these few lines in English while everything else around them is translated. The messages should come from the same language texts as the rest of the program's messages, so that they follow the chosen language.

Today RollFeatures writes a fixed QStringLiteral into *reason when levelOf fails. It does this both at step 6, over the analysis rectangle, and at step 8, over the found extent. GetRoll sets res.reason the same way in two cases: when RollEdgeSearch fails, and when too few columns carry an edge compared with kRollMinEdgeShareDivisor. The rest of the program is moving its messages into the language-text table under the QPMESSAGES section. Here the scan-line, image-file, roll-statistics, logo and export texts are being converted at the same time. The roll texts are the ones left behind in this file.

I will include the language headers and replace each literal with LanguageText of a new txt entry. The entries are RollNoProfile, RollNoFluteTop, RollImageTooShort and RollNoEdge, numbered 48 to 51 in QPMESSAGES. I use LanguageText and not MessageText because these are short reasons that get embedded in other output, the same way the scan-line checks use it. The too-short message keeps its two placeholders, %1 for the image height and %2 for kRollEdgeRowsNeeded. I chain .arg on the looked-up text so that every language file must keep both markers, in whatever order its wording needs. The control flow stays as it is: the same returns, and the same ClearRilloxMess calls before returning.

The language files probably need the four new QPMESSAGES entries with the English wording they replace. Otherwise the lookup may come back empty or show a fallback. RollNotAnalysed at 52 is likely meant for a caller elsewhere. A test should load the English texts and check that each failure path gives the former wording. For the too-short case, it should confirm the height and the needed row count are substituted.